The service-order form, like the order and quote forms next to it, carries its own copy of two things every record form needs. One is the navigator setup: the nine visible buttons and their Portuguese hints with shortcut keys. The other is the small routine that moves a query to the first, prior, next or last record when a navigation button is clicked. The service-order form also paints its own tab icons. These copies already drift between forms. The forms should share one setup, one navigation behaviour and one set of tab icons, and look and behave exactly as they do now.

Right now the local `navegador` helper in this form builds a `TDBNavigator`, attaches the data source, and then makes the same ten calls every sibling form makes: `setVisibleButtons` with First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel, then one `setHint` per button ("Primeiro", "Anterior", "Próximo", "Último", "Novo {F5}", "Excluir {F8}", "Alterar {F7}", "Gravar {F6}", "Cancelar {Esc}"). After that it sets its own tooltip. Next to it sits `navega(TADOQuery*, int)`. It returns if the query is inactive, then switches on the button and calls `First`/`Prior`/`Next`/`Last`. The three click handlers for header, items and due dates fall into it from their `default:` branch after cancelling pending edits. Further down, an anonymous-namespace `imagemAba` paints a cached 32×32 icon. It draws an orange disc with a pencil while a section is being typed, and a green disc with a tick for indices 4 and up. `AtualizaIconesAbas` calls it for the three tabs.

The problem is duplication, not a wrong result. The order form, the quote form and at least one more form carry the same button list, the same hints and a near-identical `navega`. The order form even has its own `imagemAba`. The only real difference is the hint for the Last button, which some forms pass in as `ultimo`. Any change to a shortcut label or to the navigation rule has to be made four times.

Button setup and record navigation both belong to the navigator, so I am putting them on `TDBNavigator`. The setup becomes a member that takes the Last hint as a parameter. Navigation becomes a static that works on any `TDataSet*`, not just `TADOQuery`. That lets the click handlers call it without a navigator instance, and it fits the existing static `TextoRegistro(const TDataSet*)`. A free function in a shared header would also work. But the forms already reach for `TDBNavigator::nbFirst` and friends, so keeping the behaviour on the class keeps the names together. The tab icon is not a navigator concern. It goes to a shared `telas` helper that this form and the order form can both call as `telas::imagemAba`.

For edge cases, this form calls the setup with no argument. The parameter's default must therefore give "Último", or this form's Last hint changes. I still need to confirm that in the header. The new navigation routine also guards against a null data set, which `navega` never did. That is harmless here because `DM()->QuOS` and its siblings are always set. Non-navigation buttons still reach the `default:` branch only if they are not handled above. The move routine ignores anything other than the four movement buttons, as before. The order of `CancelaCabecalho()`, the move, and then `AtualizaIconesAbas()` stays the same. The form-specific `setToolTip` line and `Q_UNUSED(cabecalho)` stay in the local helper.

Other things have to change with this. The header of `TDBNavigator` needs the two declarations, with the Last hint defaulted. The `telas` helper has to declare and define `imagemAba` with the same caching and drawing. This form then has to include that header. Any includes here that only served the painter code are probably now unused, and I will check them. The order and quote forms, and the form with the `ajusta` lambda, get the same replacement.

A test should build a navigator through the shared setup. It should check the nine visible buttons and each hint, with both the default and a custom Last hint. For navigation it should open a small data set and check the cursor after each of the four buttons. It should also check that Insert or Post leaves the cursor alone, and that an inactive or null data set causes no change and no crash. For the icons, it should check that indices below 4 and from 4 up give different pictures, and that repeated calls return the cached one.